Reading arrivals for a journal slows down when its arrival records span many old years. For each distinct year at or below the cut-off that is not the current year, the code looks up the old-volume register separately. I want the same set of years decided per journal, without a separate register search for every year. Large journals with long histories are where this hurts.

Today LasAnkomster walks the journal's arrival rows through GaIgenomPosterFalt over tbAnKom. For each row whose year parses and is at or below grans, it caches the year's verdict in summerat. On a cache miss it calls Argangsrad(tsId, radAr), which is probably one lookup into the old-volume register for each distinct year. With many years that means many separate lookups. The result decides whether the year goes into ts.ar or down the else branch.

My plan is to read all of the journal's years from tbGaReg in a single walk, keyed on tsId and fetching only fGaReg::Ar, into a set. Then each miss becomes a contains check. I keep the set in a std::optional and fill it lazily on the first miss. A journal with no qualifying rows then never touches tbGaReg at all. The shortcut radAr == ar stays. Two things need a look: that Argangsrad matches on the same year string form, and whether Argangsrad has other callers. A test should confirm that ts.ar, and the else branch, come out the same as before. It should cover years present and absent in the register, the current year, and years above grans.